Trimming a string is not stable: when removing one invisible control character brings together bytes that form another control, a single pass leaves that new control behind, so trimming the result again changes it. Trimming should strip everything in one pass, and the fuzzer should check this.

Today `trim` walks the text and skips any run that `control_length` recognises at the current position. It never looks back. For input like "\xE2\x80", a dropped control, then "\x8E", the leading pair and the trailing byte end up next to each other in `kept` and form a fresh control that survives. That is why the fuzz check `trim(trimmed) != trimmed` can fire. My fix is to build `kept` byte by byte and, as each byte arrives, test tails of length 1 to 3. A tail that is exactly one control gets cut, so cascades collapse as they form.

The harness also asserts `text.find(trimmed) != npos`, which assumes trimming only removes bytes at the ends. Controls are removed from the middle too, so the trimmed text need not be a substring of the input. I replace that check with the guarantee that does hold: the result is never longer than the input. I keep the idempotence assertion and reword the comment to explain the cascade it guards against.